cr_log is correct but slower than it needs to be. Every finite positive argument goes through double-double arithmetic before the rounding test, even though a plain-double evaluation would almost always be accurate enough to decide the rounding. I want the common case to be as cheap as a good non-correctly-rounded log, while still rounding correctly for every input, including subnormals, values next to 1 and the special values. Any cheaper path must have a proven error bound, and that bound must be checked against a high-precision reference, because the rounding test relies on it.

Right now cr_log does the whole job in one go. It reduces x = 2^e y with y in [1, 1.4140625) or [0.70703125, 1). It uses a 256-row table with c of 9 bits, so r = y c - 1 is exact. It then builds log x = e ln2 + (-log c) + log1p(r) as a double-double and applies Ziv's test, hi + (lo - err) against hi + (lo + err). When the two differ, it hands off to log_accurate, the Newton step in 240-bit fixed point. That is sound, but the double-double polynomial and the sums cost time on every call. Almost none of those calls needs that precision to round correctly.

My plan is to put a plain-double step in front and keep the existing computation unchanged as the fallback. I'll rename the present body to log_dd, mark it noinline so the hot path stays small, and call it from x again only when the new test fails. I considered trimming the double-double step itself. Using doubles throughout it would lose the exactness its error analysis depends on, and it also feeds hi and lo into log_accurate. Leaving it whole is simpler, and it is already proved.

The new step uses the reduction from glibc's and ARM's log. tmp = bits(x) - bits(0.70703125) yields k from the top 12 bits and a row index from the next 9, which means 512 rows. c has 10 significant bits, so |z c - 1| < 2^-9. That smaller r is what lets a degree-3 P (Chebyshev-fitted on the rows' r range) be enough. Splitting z into z1, with 10 low bits cleared, and z - z1 keeps r exact. With Hi of 42 bits and lh on the grid 2^-42, w = k Hi + lh is exact, and Fast2Sum gives w + r = hi + lo exactly. That holds only if w = 0 or |w| >= |r|, so the table generator has to check that condition. The bound I arrive at is err = 2.875·2^-52 r^2 + 2^-82 |hi|, written as 0x1.7p-51 r^2. It covers the roundings in the polynomial and in t, the approximation error, the tails of ln2 and -log c, and the rounding test's own roundings of t ∓ err.

Special cases have to move out in front of the new step. I want a single branch on (ix >> 52) - 1 >= 0x7fe, meaning x is not a positive normal. Inside it, -0 and +0 give -inf, NaN gives x + x, other negatives give a quiet NaN, and +inf returns itself. A subnormal is scaled exactly by 2^54, and 54 is taken off the exponent field. That subtraction wraps, and the arithmetic shift then reads k as negative. Near 1, c = 1 and k = 0, so m = 0 and lo = 0 exactly. There the r^2 term of err is relative to the leading r^2/2 error and remains valid. log_dd still receives the original x and handles subnormals through its own path, which I'm not touching.

Other pieces have to change alongside it. The shared header needs a small result struct holding hi, lo, err and an exponent m, plus declarations of the first-step entry points so the tests can reach them. I'll add a log_first that does the subnormal scaling itself. exp should get a matching exp_first, and that side still needs a look. The kLogOff, kLogFast, kLogP, kLn2Hi and kLn2Lo constants and the table must be produced by a generator that also asserts the Fast2Sum condition. <cmath> is needed for std::fabs.

The test should pin down the bound itself, not only the final results. For each sample, it computes |hi + lo - log x| at 300 bits with MPFR, divides by err, and requires the ratio to be at most 1. The places where the bound is tightest are the row ends, which give the largest |r|; values just above and below 1; large |k|; arbitrary positive values; and subnormals. The existing MPFR comparisons of cr_log still check the final rounding, and now they cover both fallback layers.